Looking up a circuit's equivalence class misses when the circuit uses symbolic parameters. A search with symbols keeps only one class for each group of copies that differ by renaming symbols (p0 swapped with p1, and so on). So a query circuit whose class happens to be stored under a different naming of its symbols is reported as having no equivalents, even though the class is in the map. The lookup should find the class through any such renaming and return the members written in the query circuit's own symbols.

Today find_equivalents evaluates the instructions once, checks that the qubit counts match and that the keys are plain, and then calls map.find_state on that single key. If that misses, it returns nullopt. When symbols are present, a search stores one representative per group of renamed copies, so the class for, say, a p1 circuit may only exist under its p0 form. One fingerprint lookup can't see that. Only the renaming matters here, not the qubit relabelling, which the evaluator's front/back permutations already handle.

I plan to fall back only when the direct lookup fails and the circuit actually has symbols. I take them with symbols_in_order, then enumerate injections of those symbols into all eight slots (mask 0xff) using for_each_injection. For each one I build the renamed copy, skip the identity case where the copy equals the input, evaluate it, and stop at the first hit. On a hit I replace e with that evaluation, so front_inv and back_inv are taken from the copy that matched, and I keep the SymbolMap. Then each member's instructions, after the qubit permutation is applied, are mapped back through the inverse renaming. There is a subtle point. The inverse is undefined (UNNAMED) on symbols that the injection never hit, and a stored member can carry a symbol that the query lacks. Those symbols should map to themselves, so I fill every UNNAMED slot with identity. The evaluation must also stay ahead of require_same_qubits, so that qubit errors still come first. That means e can't be const any longer.

Tests should pin down a few things. A circuit stored only under a renamed form must be found, and its members must come back in the query's symbols. A circuit with no symbols, or one whose class is already stored as it is written, must behave as before. A member that uses a symbol absent from the query must keep that symbol. The other surrounding pieces (symbol_renamings, every_copy, and the renamed_copies search option) should also be checked so they stay consistent with this lookup.